Finishing a rebuild/swap forces a directory sync just to delete the journal. That costs an extra flush on every successful run. Deleting the journal does not have to be durable, because a journal that reappears after a crash should be harmless. Please drop that cost without weakening recovery.

EndJournal removes kRebuildJournal and then kJournalNew, and finishes with SyncDirectory(".", error). That sync makes the removals durable. WriteJournal still has to sync after RenamePath, because the journal must be on disk before any work it describes starts. At the end, durability buys nothing if replay is idempotent. If power fails after the removes but before the directory metadata reaches disk, the journal comes back. Recovery then finds no temporary files left to rename or remove, so it does nothing and ends the journal again. So I drop the final sync and leave a comment stating that invariant.

This relies on the recovery path treating missing temporaries as already done rather than as an error. I still need to check that, probably around RemoveTemporaries and the rename replay. A test should replay a journal whose swap has already completed and check that it succeeds without touching the swapped files and that the journal is removed afterward. The test should also confirm that a stale kJournalNew is cleaned up as well.